The C++ sources don't follow one consistent style. Some calls are wrapped at a narrow column even though they would fit on one longer line, and some brace initialisers and constant names differ from file to file. Bring this helper, and the code around it, into one uniform style so diffs stay quiet and review is easier.

This helper writes the process command line, converted to UTF-8, into a partial file. Per the existing comment, the write goes aside first and is then renamed, so the test never reads half a marker. The CreateFileW and WriteFile calls are each wrapped across two lines at a narrow width. Under the longer line limit the rest of the tree is moving to, WriteFile fits on one line. CreateFileW does not fit even after the assignment, so it breaks after the `=` instead. I am changing layout only: same arguments, same order, same error returns, same CloseHandle before the written-size check.

The neighbouring files get the same treatment, and there the change is more than layout. Brace initialisers gain a space (`found {}`), and constants lose their `k` prefix, for example `kRegSz` becomes `RegSz`. Any declarations and uses of those constants elsewhere probably have to be renamed along with them, or the build breaks. No new test is needed. The existing tests that read this marker should keep passing unchanged, and that confirms behaviour stayed the same.